The DawnbellDriver tool can read and set child window text by index, but it has no easy way to fill a multi-line edit box, and a command-line argument cannot carry real line breaks. Tests that need to enter multi-line text currently have to guess indices. A command is wanted, `setmemo <title> <text>`, that finds the first multi-line edit and sets its text, with `\n` in the argument meaning a line break.

The driver already walks child windows depth first through Children(h), and settext writes to the n-th one. That breaks whenever the dialog layout moves the memo to a different index. It also passes the argument through unchanged, so a test cannot express a line break. I will add a setmemo branch next to the button handling. It turns each two-character backslash-n sequence into "\r\n", because a Win32 edit control needs CRLF to break a line, and copies all other characters as they are. It then looks for the first child whose class name matches "Edit" without regard to case and whose GWL_STYLE has ES_MULTILINE set, so single-line edits are skipped. The text goes in through WM_SETTEXT.

Some edge cases need care. A lone trailing backslash stays as it is, because the check for p[1] stops at the terminator. There is no escape for a literal backslash-n. If no multi-line edit exists, the command fails with a message naming the title. The usage comment at the top also needs the new line. A test should check the CRLF conversion, that a single-line edit coming before the memo is skipped, and the failure message.